The simulator's noise test still reads R0 of the sample device as a two-register REAL. The device file now defines R0 as raw counts, a one-register INT with value 1000. The test should read R0 that way, so it keeps checking the noise against the actual register definition.

Today the test NoiseVariesR0AroundItsValue starts the simulator with "--noise 5" and reads register 30001 five times with a REAL, length 2 record. It parses each reply with StrToFloat and allows 5.01 of deviation from 1000.0. The sample device's R0 is now INT, length 1, value 1000, stored as whole counts because the calibration converts its readings as whole numbers. A REAL read of a one-word register no longer matches the device, so the test has to ask for INT, length 1.

With integers the float slack is no longer needed. The bound becomes an exact integer tolerance, and StrToInt(v) - 1000 must stay within 5 in absolute value. The test should still collect the distinct replies and require more than one, so it still proves the noise really varies the value. The simulator's noise path probably needs a look to confirm it adds whole counts to INT registers.